On Windows, a failed file operation whose error comes from the C++ standard library (through errno) is described in the C library's English text, even on a system set to another language. Errors from Windows calls already arrive in the system's own words and language. Both kinds should read the same way, in the user's language.

Today IzKoda builds its description straight from std::error_code::message(). On Windows that text is localized only when the code is in the system category. When std::filesystem reports a generic errno such as ENOENT or EEXIST, the text is the C runtime's English. GreškaWindowsa is different: it asks FormatMessageW for the system's text. So one run can mix a localized message with an English one. I'll add a platform function, OpisSustava, and have IzKoda use it. On POSIX it keeps the old message(). On Windows, a system-category code goes straight to FormatMessage. An errno is first mapped to the nearest Windows error, for example ENOENT to ERROR_FILE_NOT_FOUND and EEXIST to ERROR_FILE_EXISTS. When a code has no mapping or the system has no text, it falls back to message(), so there is always a description. I'm also splitting out the text lookup so that GreškaWindowsa still falls back to the number. A mapping table isn't elegant, but the C runtime has no localized strings to borrow. The test compares a failed copy from a missing source and a move onto an existing target with FormatMessageW's own text for those two codes.